Writing a results file by many small writes costs a system call per line, so the file sink should gather them. Whatever it does with pieces shorter than, equal to, or longer than its buffer, the bytes must land in the order they were written. The earlier file must also stay untouched until the write is committed.

The user-file sink from OpenUserFile takes pieces through Write and puts the result in place with Commit. The results writer now builds whole lines into a block, and I want the sink to gather small pieces into a 64 KiB buffer. A piece of the buffer's size or more should go through at once, but only after what was already gathered. This is better than copying every piece into the buffer, which would copy large blocks for nothing. It is also better than writing everything straight through, which costs a call per small piece. The risk is at the seams. A large piece must not overtake buffered bytes. A piece one byte short of the buffer must still be gathered. A small piece after a large one must start a fresh gathering.

The test writes a sequence of pieces: small, exactly the buffer, small, one byte short of it, three times it, one over it, then a trailing byte. It checks that every Write reports success and that the file still holds "earlier" before Commit. After Commit it checks that the file is the exact concatenation. The test hard-codes 64 * 1024. That probably matches kBlockSize, but the sink's own buffer size still needs a look so the test actually crosses its boundaries.